Querying a scenario's state (get_scenario_state_index, is_sync_replicated) costs more heap allocations than it should. Reading the three attributes out of a state file still allocates for each value, on top of the file buffer and the parse tree. These queries are called often, so each one should allocate less. The results must stay the same: attribute texts are converted to bool, string and int64 exactly as before.

In _get_state_timestamp, each attribute text (IsSyncReplicated, State, IsSyncReplicatedTime) is wrapped in a labeled_value_c built from a label literal and the text, then converted with as_bool, as_string or as_int64. The label is never used after that. Constructing the object probably allocates for the label and a copy of the text, so every query pays several allocations just to parse three short strings. I will add a small local helper in an anonymous namespace that builds a plain value_c and calls set_text. That uses the same conversion rules a configuration value uses, and a short text should need no allocation. I prefer this over writing hand-made bool and int64 parsers, because those could drift from how configuration values convert. For the State call I need to confirm that whatever as_string returns stays valid while the temporary value_c lives, which is until state_index_from_name returns at the end of the full expression.

The query-cost test's allocation budgets for get_scenario_state_index and is_sync_replicated need lowering, and its comment should say the values read take no allocation. A separate read_file change, which uses the buffer's spare room before growing it, also cuts allocations and comes with its own whole-file test. The budgets should sit just above the new lower count, so that a larger regression in allocations shows up.